When a run's outputs have all taken their names, a signal that arrives afterwards ends the process with the run's own status instead of 128 plus the signal. The sender of SIGTERM, or of SIGXCPU for a CPU limit, then cannot tell that its signal ended the run. The SIGXCPU notice is also dropped in that case. A signal should always end the process with 128 plus the signal, and the CPU limit line should always be printed. Memory exhaustion should still report the run's own status once its outputs are in place.

Right now one atomic, SignalExitStatus, serves two ways out. RemoveRegisteredAndExitNow uses it in place of 128 + signo whenever it is non-negative. OutOfMemoryExit uses it as "placed" before falling back to OutOfMemoryStatus. Because of this, once SetSignalExitStatus(5) is called inside the deferred scope, a SIGTERM that was held back until the outermost scope ends exits with 5. The `status < 0` check also silences the SIGXCPU message. For a signal that is wrong: the run was stopped by someone, and that someone should see it. For memory running out it is fine, because the run's work was already done and nobody asked it to stop.

I am going to split the two. The signal handler loses any stored status: it always writes the SIGXCPU line and always exits with 128 + signo. The stored status moves into the out-of-memory block next to OutOfMemoryStatus as PlacedStatus, with a setter SetOutOfMemoryRunStatus that keeps the same normalisation as before (negative becomes -1). I rename the setter instead of keeping the old name because SetSignalExitStatus would now describe something false. Renaming also makes every caller get checked. In the conversion run, the reset in ConvertBtnClick and in EndRun (non-console only) moves to the new name, and their comments should now talk about memory rather than signals. The header comment for InstallOutOfMemoryExit also refers to the old setter and needs updating.

The test should cover four combinations: a signal before and after a status is placed, both exiting with 128 + SIGTERM, and memory exhaustion before and after, exiting with the installed status (6) and with the placed one (5). In every case the registered files, the appends and the folder must still be cleaned up. The per-case file tags can no longer come from the status, since two cases now share a status, so a counter should supply them.